In the find-in-folder dialog, each hit reads "file: section". When a hit is too wide for the list, the file's name is shortened first. But when the section's name is itself long, the list style then cuts the whole line in its middle. That cut can fall anywhere, including through the separator or the rest of the file's name, so hits become hard to tell apart.

The wanted behaviour is this. A few letters of the file's name always stay. The section's name is shortened in its middle only when it cannot fit beside them. The line never runs past the list's width.

This rule should also be testable on its own, without painting the list.

Today `HitDelegate::initStyleOption` does all the work inline. It takes the room as the rect's width minus four average character widths, and returns early if the whole text fits. Otherwise it middle-elides the file part to `max(room - sectionWidth, width of file.left(3))` and glues the separator and the full section back on. It then sets `textElideMode` to `Qt::ElideMiddle`. So when the section is long, the file floor keeps the string over the room, and the style elides the combined string in its middle. That cut has no notion of the file/section boundary, and it is the source of the muddled hits.

I want the delegate to hand over a string that already fits, so the style has nothing left to cut. I'll pull the logic into a free function `HitText(file, section, metrics, width)` in the tarvik namespace and declare it in the dialog's header, so a test can call it directly with a `QFontMetrics`. The header then needs a forward declaration of `QFontMetrics`. The delegate keeps its room calculation and just assigns the result. I won't keep setting `textElideMode`, because the text handed over should already fit.

Inside the function, if the whole "file: section" fits, it comes back unchanged. Otherwise the file gets the width left after the separator-plus-section tail, but never less than the width of its first four letters. It is middle-elided to that. The tail is then middle-elided into whatever width remains after the shown file part. Eliding the tail as one piece keeps the separator with it. For very narrow widths, the four-letter floor may already exceed the width. The tail's share then goes to zero or below, and what `elidedText` returns there probably wants a check. For widths where the floor fits, the result should never exceed the width.

Tests should pin several cases. A hit that fits comes back identical. A long file with a short section keeps the section whole and ends the file part before the separator. A long section is cut in its middle while the file's first letters survive. In every case where the floor fits, the `horizontalAdvance` of the result stays within the width.